The connect code and the files around it are not formatted consistently. Some one-line function bodies sit on the same line as their signature, while others use the project's brace-on-next-line style. Several lines run past the column limit. Ternary chains and trailing comments are not aligned, and include lists are out of order. This makes diffs noisy and reviews slower, and every formatter run touches unrelated lines. The wanted outcome is that these files match the project's clang-format style exactly, with no change in behaviour and no change to any user-visible text.

In this file, ConnectController::TakeWindowId and ConnectController::Cancel are written with their bodies on the signature line. Other functions here, such as ClearConnectState, put the brace on its own line. Two long QStringLiteral calls also run past the column limit. One is the NoStatus text in ConnectOutcomeText. The other is the sub-address message in Connect, which fires when a sub-address is in use and is below 1 or above 65535. The nested ternary that picks outcome_ from answered_ and lastReadOut_ is not aligned the way the formatter aligns it. None of this is a bug. The code simply has not been run through the formatter, so the next person who does will produce a large, unrelated diff.

I am going to apply the formatter's output as-is rather than hand-tune anything. Hand edits would drift again. A reformat only has to match the configured style, so that later runs make no changes. I will do the same across the files that change with this one. That covers the test rig's QObject::connect lines, the aligned comments on the ConnectOutcome enum and on run_, Application's braces and sorted includes, and the over-long expectation in the reply tap test. Then the whole set can land in one go.

The main risk is touching string content. The formatter only breaks lines between .arg calls and around QStringLiteral. It does not split or alter the literals, so the messages stay byte-for-byte the same. The existing tests that compare outcome texts, such as the one expecting the port-lost message, should pass unchanged. That is the check I care about. No new test is needed: the existing suite passing, plus a clean second formatter run, shows the change is purely cosmetic.